When a COFF object, alone or as a member of a library, cannot be read, the error says only "could not read section header", "could not read symbol table" and the like. It does not say whether the file is simply too short (truncated or damaged) or whether reading it failed at the system level, for example with an I/O error. Users cannot tell a corrupt file from a failing disk or share. The messages should still name the part that could not be read, and should add the system's reason whenever an actual read failed.

Today each reader step in this decoder reports trouble through fail(const char*) with a fixed ending: file header, optional file header, section header, string table length, string table, symbol table, raw data, line numbers, relocation info. get(), readAt() and fits() only say that the bytes are not there. Why they are missing is lost by the time the message is built. Elsewhere the file layer now records the errno of a read that came up short, and FileBytes can answer whyUnread(pos, n). That means the information exists, but this code never asks for it.

My plan is a small helper, unread(part, pos, n). It builds "could not read " plus the part and passes that through withReason from common/TextUtil.h together with cFile.whyUnread(cBase + pos, n). The image loader in the other file already does the same, so the two produce matching text. withReason probably leaves the message as it is when the reason is 0 and appends the system text otherwise. I still need to check how it handles the trailing period that the old literals carried. fail must take a std::string, since the message is now composed at run time. The existing call sites pass string literals, so they still convert. Offsets here are relative to the member, so I add cBase. A member sits inside a library well short of the end of the offset range. I note that in a comment rather than guarding against overflow the way the image's whyUnread does.

Each call site has to pass the exact range it tried to read, or the reason will be asked about the wrong bytes. The file header is at 0 with filehdr::kSize bytes. The optional header is at filehdr::kSize with opthdr::kSize bytes. The string table length is 4 bytes at pos, and the body is n bytes at pos + 4. The symbol table is at f_symptr with count * syment::kSize bytes. Raw data, line numbers and relocations use their own pointers and lengths. For relocations I hoist relocSize() * s_nreloc into a local so the check and the report share one value. Failures that are about content rather than reading stay plain fail calls with their old text. Those are the INT_MAX guard, takenStrings rejecting the table, the unbacked-size limits and the bad magic.

Section headers need care. endOfParts may fail at any header, and readSection fails at header k. For both I report the first header that was not decoded, at sectionHeaderPos(cHeaders.size()). That is "the one after those decoded". I put it in unreadSectionHeader so both paths agree. In readSection the failing k is probably that same index, since sections are read in order, but I should confirm that cHeaders has grown by then.

Edge cases follow from this. A range that simply lies past the end of a whole, healthy file should give reason 0, so the old wording (minus whatever withReason does with punctuation) remains for truncated files. A read that failed partway should give its errno. A range of zero length returns a non-null pointer from fetch, so it never reaches unread. Section header positions are computed as 64-bit values.

Tests should pin down both outcomes. For a truncated object the message names the part and carries no added reason. For a file whose read fails with a known errno, such as an injected EIO in a test read hook if one exists, the message for the first unreadable part gains the system text. The tests should also cover a library member, to check that the cBase offset makes the reason apply to the right bytes, and compare the message with what the image loader gives for the same damage.